After a balanced run, a fan whose duty point falls below the first measured point of its curve (flow lower than its curve begins, in stall) goes unreported. The run should flag such fans as a warning, listed in the error list and marked on the airway's comment, the way fans beyond their curve or at negative pressure already are. This alerts the user to a stalled fan.

Today FanDutyWarning calls pressureOnCurve and throws away the CurveRegion it returns. It only warns when the flow is beyond the last measured point, or when the pressure is negative. A flow below point 1 gets point 1's pressure and passes silently. In the new test the circuit's 5 Ns²/m⁸ carries about 14.1 m³/s at 1000 Pa, short of the curve's 20 m³/s start. To catch this, I check whether the return equals CurveRegion::Below before the beyond test. Below comes first, and it returns "Fan below its curve, at its stall", or "Fan below its curve, pressure negative" when p is negative, so a negative curve start is still covered. Exactly at point 1 must not count as below. The per-fan flow of parallel pairs and series fans must be honoured.

ListFanDutyWarnings has to map the new prefix to a "Below Curve" comment, next to "Beyond Curve" and "Negative Fan". The header comment needs updating too. The sim-run test should pin down several things. The flow is √(1000/5). The pressure written is -9999 ("Stall"). There is a single error line at 1000 plus the fan airway. The comment reads "Below Curve", ErrorLevel is 2, and the caption stays "OK".